In the main window, the Search, Delete library cache, Delete unused descriptions, Delete all descriptions, NetNavi setting and Options commands do nothing. Their actions are created but not connected to anything. Users need to run a condition search and have the results shown in the tree. They also need to clear cached data for the current recorder, confirming first and then seeing the outcome, and to reach the recorder profile and options dialogs. The quick-search box's keyword history and byte limit should behave the same as the search dialog's keyword box.

Today the frame header declares only OnQuickSearch and OnTransferStatus as slots. ID_SEARCH, the three clean-up commands, ID_NETNAVI_SETTING and ID_OPTIONS are made as actions with no handler. The quick-search box is a plain QComboBox. The frame fills it itself through FillKeywordBox and a private m_aKeywords vector, which holds the list with the most recent keyword first. The implementation side also has a local CByteLimitValidator that caps typed text at a number of code page 932 bytes.

The search dialog needs the same keyword behaviour: history, byte limit and prefix lookup. So I'll move it into a shared CKeywordComboBox and make m_pQuickBox that type. That lets me drop FillKeywordBox and m_aKeywords instead of keeping two copies of the history logic. Quick search and condition search should both end in one path, ShowSearchResults. It sets the condition on the tree and reselects the search-results node so the search runs even when that node is already current. The three clean-ups differ only in kind, so a single CleanCache(int kind) handles the confirmation, the failure message and the count message. After a library clean-up it reloads the document. The public entry points return early while a transfer is running or when no recorder is current.

Other things must change too. The action wiring in CreateActions needs updating, and the quick-search construction in CreateToolBars probably needs a look. The keyword_history include and the QValidator include can go. Tests should check several things: an empty quick keyword only moves focus to the box, and a non-empty one is added to the history and saved. A cancelled search dialog leaves the results alone. A "No" answer deletes nothing. A failed deletion stops before the reload.